When a skin button sends a command that opens a modal window, such as the rip or a message, the click or screen-reader press that sent it stays stuck until the window closes. The press should return at once and the command should run just after, so assistive tools and input don't hang.

Right now frmMain connects Flash::FSCommand straight to Flash_FSCommand with the default connection. The sender and receiver live in the same thread, so the slot runs inside the emit. Any command that opens a modal window therefore nests its event loop inside the press handler, and the press doesn't return until that window closes. A screen reader's activate action is held for the same span. The fix is a queued connection, so the command runs on the next pass of the event loop. Changing each handler that opens a window would be the narrower route, but that misses later commands and leaves panel commands running in a different order from the rest. I'll also put a comment on the connection saying why it is queued.

Tests that emit the signal and check its effect at once will now fail. So WindowUnderTest::command needs to call QCoreApplication::processEvents after the emit. A new test should pin down the ordering. It emits IDC_FS_Help and checks that desktop.opened is still empty. Then it processes events and expects exactly one page opened.